Loading an XML document is slower than it needs to be. Every file is walked by the full well-formedness check before the tree is built, even the plain files that make up almost all real input and contain nothing unusual. Loading should be noticeably faster for such ordinary files. The results must not change: any file that is refused today is still refused, the error still says where and why it failed, and the layout-only, depth, space-reference and declared-encoding findings stay exactly as they are now.

Today `parse` always runs `CheckWellFormed` over the bytes, after skipping any UTF-8 BOM, before it hands them to pugixml. That full pass handles comments, instructions, doctypes, CDATA and every kind of error, and the cost applies to every load. I plan a much cheaper pass, `QuickCheckWellFormed`, that covers only the common shape. It either fills in the same `XmlCheck` that the full pass would produce, or it answers "unsure", and then `CheckWellFormed` decides as it does now. The quick pass does not confirm that each end tag matches its start tag. It leaves that to the tree builder, because pugixml already checks it.

That creates the difficult case. When the quick pass accepts a file and pugixml then rejects it, the error should still come from the full check with its usual wording. But `load_buffer_inplace` has already altered the buffer, and `m_buffer` gets cleared. So `parse` takes a callback, `again`, that supplies the original bytes a second time. `load` reads the file again. `loadXml` copies from the caller's `xml`. If pugixml fails after the quick pass, I fetch the bytes and call `parse` again with a null callback. A null callback turns the quick pass off, so the second run takes the full path, the recursion stops there, and the failure is reported exactly as it is today. If the reread fails, the pugixml error remains the answer. The header needs `<functional>` and the new signature.

Tests should pin down two things. First, across random mutations of realistic seed documents, whenever the quick pass is sure and pugixml accepts the bytes, the full pass also accepts them and reports identical layout-only, maxDepth, spaceReference and declaredEncoding. This includes depth 256 and 257. Second, files that the quick pass leaves undecided or gets wrong are still judged by the full check.